The loader privately inherits both the set under construction and its loading state, and every component reader is a member of the loader. As a result, each reader can reach every field and mode of the loader, including the resolver, the limits and the lax flag. Nothing but convention stops a reader from changing how loading proceeds. We want the loader to own these two parts outright and the readers to see only the component tables and diagnostics they actually fill. The loader's public behaviour, its messages and its limits must stay exactly as they are.

Today Loader inherits privately from Draft and LoadingState. Inside its member functions, names such as diagnostics, interner, types, nesting, lax, max_depth, resolver and loaded resolve to those bases. Readers like read_document_defaults and attr_qname are Loader members too, so they see the whole loader. draft() and state() return *this cast to a base, and take() moves out a static_cast to Draft. The header comment says plainly that the readers "work on both parts directly". That is the coupling I want to end.

My plan is to turn the bases into two members, draft_ and state_, and move the component readers into a separate Readers class. Loader::readers() builds a Readers over a ReaderContext that holds references to the specific Draft fields the readers need: the component tables, interner, symbols, builtins, fixups, diagnostics, version and a few more. I could have kept inheritance and made the readers friends, or passed the whole Draft to them. Neither of those limits what a reader can touch. An explicit context of references states the boundary in the types. Because the context holds references, the loader must outlive any Readers value. I will note that in the header, and readers() gets called at the point of use rather than stored.

In this file most of the work is mechanical. Every inherited name gets a qualifier. The set's fields go through draft_: diagnostics, interner, version, documents, document_imports and the component tables in held_bytes. The modes and bookkeeping go through state_: resolver, nesting, current_document, reading_bytes, loaded_text_bytes, loaded, loaded_texts, lax and the four limits. The document-context setup now calls readers().read_document_defaults. read_document_defaults and attr_qname become Readers members. Inside read_document_defaults, read_form(*this, ...) now passes a Readers, so read_form's signature probably has to accept Readers instead of Loader; that needs checking.

push_resolution_failure and check_expected_namespace stay on Loader. They depend on state_.lax and on the expected namespace, which are composition concerns. check_expected_namespace becomes private along with the two members. I am adding LoaderProbe as a friend so the white-box tests can still reach inside.

The edge cases are about order and identity, not logic. In the constructor, add_builtins assigns draft_ wholesale from the prototype, and only afterwards are the version and the diagnostics limit set. That order has to hold, or the settings are overwritten; the existing comment already warns about this. held_bytes must add up the same nine component tables it did before. The nesting check, the depth check against max_depth and the max_build_bytes check keep their exact comparisons and their messages. Several diagnostic chains are only re-indented, and the wording must not drift. The other source files that touch inherited names, such as the import/include handling in read_documents, also need draft_ qualification. The forward declaration of NestingLevels goes away and one for Readers takes its place. Any remaining reader that is still written as a Loader member in the readers sources will need to move over as well.

Tests should pin down that behaviour is unchanged. The same diagnostics, with the same codes and texts, should appear for over-depth, over-nesting, over-size documents, a wrong root element, a namespace mismatch, and a resolution failure under lax and under strict. draft() and take() should still hand back the built-in components, with the configured version and diagnostics limit in place after construction. A compile-level check is also worth having: a reader cannot reach state_ at all, only through whatever ReaderContext lends it.